The assistant's speech balloon is placed only by its anchor near the status bar. It often sits on top of MDI child windows, tool windows, or the dialog the user is answering, and hides what they are reading. The balloon should never cover a window the user works in. When a dialog is open it should stand beside that dialog. When there is no free place, the text should still reach the user, through the status bar.

Today `place()` works only from `m_anchor`. It puts the balloon above and to the left of the anchor, clamps it into the parent, and moves it there. It knows nothing about other windows, so `speak()` always shows the balloon wherever that lands. The balloon is a child of the main window, so it cannot find out by itself where MDI subwindows, owned top-level windows or the active dialog are. I will let the parent supply that through a callback that returns window rectangles and the dialog rectangle in parent coordinates. A second callback acts as an overflow sink. The main form fills both: the sink is the status bar's `showMessage`.

`place()` will return a bool. It tries four spots around the dialog (right, left, above, below) and then the anchor spot. It takes the first one that lies inside the room and touches no window and not the dialog. If nothing fits, `speak()` hides the balloon, sends the text to the overflow sink, and still emits `spoken`. With no obstacle provider the old behaviour stays. `setAnchor` hides a visible balloon that no longer fits. A window can open over a balloon that is already shown, so I add `recheck()`, which, when a window now covers its place, stops the hide timer and hides the balloon. The main form calls it on `subWindowActivated`. Tests should cover the fallback to the overflow sink, the beside-the-dialog placement, and the hide on recheck.